The station's script commands (open, type, click, select, cell, page and the rest) have no common way to check their arguments. A wrong argument count, a non-numeric or negative dialog or control ID, or one too large for an unsigned int should stop the script with an error that gives the line and names the command. A command should not act on whatever value comes out of a bad argument.

Today the script module only tokenizes: parseCommand splits a line into tokens, marking which were quoted, and stops there. Every command in the new dialog-action file needs to check the same things. Argument count. Dialog and control IDs as numbers. Bare keywords. Writing that check in each command would give differing messages. So I'm putting three helpers beside parseCommand and declaring them in the header. expectArgs counts tokens after the command word and reports "expects N" or "expects min to max" with the count it got. parseNumber uses strtoul with base 0, so decimal, 0x hex and leading-0 octal all work.

strtoul has edge cases I have to reject by hand. It quietly accepts a leading minus and wraps the value, so I check t[0] == '-'. I also need to reject an empty token, trailing junk (*end non-zero), ERANGE, and values above UINT_MAX, because callers cast to UINT. A missing argument gets its own "missing" message. isWord only matches unquoted tokens, so "enter" in quotes stays text and isn't read as a keyword. Tests should cover "0x10", "010", "-1", "", "12abc", 4294967296, a wrong arg count, and a quoted keyword.